The replay checker can only be run to completion from the tests. There is no way to start it, let it run, and then stop it from outside with a signal to check how it ends. The checker is meant to stop cleanly on SIGINT, SIGTERM, SIGHUP or SIGPIPE. It should remove its scratch folder, write nothing, and end by the signal. Tests need a way to start the built checker in a folder, wait for its output, signal it, and read how it ended, so that this behaviour is pinned down.

Today the test support header offers only RunChecker. It runs the checker with a folder, an argument string and an environment string, and hands back a CheckerRun once the checker has finished. That cannot test an interruption, because the test never has the process while it runs. I am adding a small owning class, cStartedChecker. It takes the folder, the arguments as a vector (no quoting to get wrong) and the temporary folder to use as TMPDIR, and sends stdout and stderr to checker.out and checker.err in the folder. The test can read them with Out and Err. Pid returns -1 when the start failed. WaitForOutput polls the stdout file for a piece of text, so a test can signal the checker only after it is known to be playing. Send returns false once the process has ended, and WaitForEnd returns the raw wait status or nothing on timeout. A private HasEnded reaps without blocking and keeps the status, so a later wait does not lose it. Copying is deleted, and the destructor kills a process still running so that a failing test leaves no orphan.

One edge case matters. The checker keeps any of the four signals it finds ignored, and a test runner may have ignored SIGPIPE or SIGHUP. So the child resets them to their default action before exec; otherwise a test could pass or fail depending on how it was launched. That needs <sys/types.h> for pid_t, plus <chrono>, <optional> and <vector>. The tests should pin down that a signalled run ends by that signal, leaves the scratch folder removed, and writes no recording.